When `--class` names a licence class that is missing from the selected rule set, the bank-usability check prints its own bilingual error listing the available classes. Other paths that validate a class probably do the same check with their own wording. The same lookup-and-report should be shared so every caller gives one consistent message.

Right now nganHangDungDuoc picks the rule set with chonQuyTacCho for the file and today's date and looks the class up with bo.timHang. If that fails, it collects every q.hang into a list and writes a Vietnamese/English message to stderr naming the class, the rule set id and the classes it does have, then returns false. That lookup-plus-report is general. Other places that accept a class will likely need it too, and copying the message risks the texts drifting apart.

I plan to put it in a helper, hangHoacBao, that takes the rule set and the class name, returns the matching rule or nullptr, and prints the error on a miss. This function then just checks the result for non-null. An empty class still returns true before any lookup. Other callers that check classes by hand still need a look so they can switch over too. A test should check that an unknown class still returns false and prints the list of available classes, and that a known class returns true with nothing on stderr.